Company files get moved between installations, and some of those still run SQLite as old as 3.22. Nothing stops a newer SQL construct, such as RETURNING, window functions, upserts or IIF, from slipping into the template's .sql sources. Such a file would then break on older installations. We want a check that fails when the template sources use syntax newer than 3.22.

The template tests check things like text widths, but nothing checks which SQL dialect the files under the data directory use. I'll add a standalone test, not part of the TemplateTest fixture, that walks TALLYRA_SOURCE_DIR/data recursively and reads every .sql file line by line. On each line it drops everything from "--" onward and uppercases the rest with upperAscii. It then looks for a fixed list of post-3.22 tokens: RETURNING, OVER, FILTER (, GENERATED ALWAYS, STRICT, ->, NULLS FIRST/LAST, DO UPDATE/NOTHING, RENAME/DROP COLUMN, IIF(, MATERIALIZED, UNIXEPOCH, DISTINCT FROM, WINDOW. Each failure reports the file name, the line number and the token it found.

This is a plain text match, not a parser, so it can misfire. A "--" inside a string literal cuts the line short, and a word like " STRICT" could sit inside a quoted string. I pad several tokens with spaces or a parenthesis so that column names containing OVER or WINDOW don't trip it. Block comments are not stripped. Finally, the test asserts that more than 5 files were scanned, so a wrong path can't make it pass without checking anything.